The object parser has no bound on what one piece of text can make it build. Today an unclosed run of hundreds of thousands of "[" or "<</A " is read as a truncated array or dictionary, as if it were a real value. A huge flat array, string or name is built at whatever size it claims. Instead, past 500 levels of nesting, or past a memory budget per object and per document, the whole object should be refused. It should read as null, consume nothing, leave no trace in the pool, and tell the caller why, so saves can refuse with a reason rather than rewrite a mangled value.

Right now the parser copes with deep nesting by ending it somewhere and handing back whatever it has built. The existing test proves only that: 200000 open brackets yield a non-null array with consumed no greater than the input, and 100000 "<</A " yield a dictionary. That keeps the stack intact, but the value returned is not the value in the file, and nothing tells the caller it was cut. Flat size has no limit at all. An array of millions of numbers, or a string or name of any length, is built in full in the pool. The reference-array path also seems to presize from a count of "R" bytes, so a run of "R"s can reserve room for items that are never parsed.

I want refusal to be all or nothing, matching qpdf: 500 levels are read and the 501st makes the whole object unreadable. A cut-off value that writers and resolvers treat as real is worse than a null they know to be a null. So I will not keep the current truncate-and-return behaviour, and I will not put a null at the level where the bound is hit, because either way a damaged Info dictionary could be saved back silently. Instead, a small exception carrying the reason travels up through the recursive readers. ParseObject catches it, takes back every value made since the parse began, makes one null, sets consumed to 0 and records the reason. Values made before the parse stay, which the test checks with a name created beforehand.

Size is an estimate of pool bytes. Each value pays a fixed cost. Strings and names pay for their length, and dictionaries pay for each entry as well as for its key and value. The cost is charged before the value is made, so a refused parse never holds more than its bound. Two limits apply. One is a per-object budget that defaults to the global maximum and can be lowered. The other is an allowance for the whole pool that has no end until it is set. The parser works against the smaller of the two, and the refusal says which one ran out. A refused parse still spends what it made before the bound, so a document cannot keep trying. Clear restores the defaults and ends the allowance. Presizing a reference array must stay within the remaining budget.

Edge cases to cover: exactly 500 levels pass and 501 fail, for dictionaries too. A deep value inside an otherwise normal dictionary refuses the whole dictionary. Unclosed arrays, dictionaries and "<<" runs stop at the bound, so their length costs nothing more. A flat array of 99 numbers fits a budget of 100 values, and one more number does not. Real objects must still pass the default bound: the Kids of a 300,000-page flat tree and a 65,536-entry widths array. A refusal must not carry over to the next parse.

Other places need work too. The header needs the refusal kinds, a readable text for each to follow "cannot be read: ", accessors for the last refusal and the allowance, and the include of the limits header. On the writer side, an Info dictionary the job changes, or any other object that cannot be copied as it is, must refuse the save with a reason that names it. An object that can be copied is copied byte for byte. I still need to check that writer path, along with the other places that call ParseObject.

The tests replace the old nesting test with a parameterised suite. Each case checks the refusal kind. A refused case also checks that the pool holds only the earlier name and the null, that consumed is 0, and that a following "[1 2]" parses cleanly. Further tests cover the allowance running down across parses and being reset by Clear, and a reference array with a million trailing "R"s whose capacity stays within 100.